Opaque blits of narrow regions, such as thin strips, small sprites or single columns, are slow. The copy loop issues a separate memmove call for every row even when each row is only a few bytes wide. Narrow copies should get faster and produce exactly the same bytes as today.

CopyOpaque walks h rows. It advances src and dst by their own strides and calls std::memmove for w bytes on each row. For wide rows the per-call overhead does not matter. When w is tiny, the call and its size dispatch probably cost more than the copy, so narrow blits pay mostly overhead. I want a fast path for rows at or below a small width threshold. It should hand the whole rectangle to a routine in the platform layer that moves short rows without a general memmove per row, and it should return early. Rows wider than that keep the existing loop. I keep the threshold and the routine in platform code rather than in this file, so that the row mover can be tuned per platform and reused elsewhere.

The routine has to keep memmove's semantics. Source and destination may be the same bitmap, so overlapping rows must still copy correctly, and the strides may differ. I also need to confirm it handles w of zero and h of zero, which the current loop treats as no-ops. The threshold compare goes through size_t, and I expect w to be non-negative. Tests should compare results against the memmove loop at widths just below, at and above the threshold, with overlapping source and destination, and with differing strides.